Code that uses the OS services layer has no way to ask whether a start is in effect, meaning a start has created the process-wide objects such as the log and no stop has happened since. Callers and tests have to infer this from side effects. I want a public query, OsServicesIsStarted, that reports false before a start, true after a successful start, and false again after OsServicesStop.

Right now OsServicesStart reads the inherited arguments and returns early if DecideLogOwner fails. Only after that does it create the security attributes, g_poslog and the other shared objects. OsServicesStop clears the arguments variable when this process owns the log, then calls ResetStartInfo and the other reset functions. No state records that the objects exist. I could try to infer it from s_osstartinfo or from g_poslog being non-null. But the start info is probably partly filled before the early return, and a global pointer only says that one object exists, not that a whole start has run. An explicit file-level boolean is clearer.

I set the flag right after DecideLogOwner succeeds and before the first object is created. That way the query says true as soon as a start is committed, and an early return leaves it false. In OsServicesStop I clear it next to ResetStartInfo. The getter just returns the flag, so it needs a declaration in the header. I haven't checked what a second start without a stop does, so that needs a look. The test should check false before Start, true after it, and false after OsServicesStop. A case where DecideLogOwner fails would be worth adding to show that the flag stays false.